The halfband decimator bindings accept bad input without complaint. An empty tap array `h` reaches the C constructors, and any constructor failure is reported as MemoryError whatever its cause. `HalfbandDecimator.execute` silently drops input when a block would produce more than the 32768-sample result bound, which loses data without telling the caller.

An empty `h` should be refused by name with a clear error. Constructor failures should be reported like the other bindings now report them. An oversized `execute` block should raise ValueError, saying how many samples one call takes, before the decimator's state changes. The docstring should match.

Today `taps_1d` only checks that `h` is a 1-D float32 array, so a zero-length array is handed to `HalfbandDecimator_create` or to whichever `Create` the `plain_init` template wraps. `HalfbandDecimatorQ15Obj_init` does not even go through `taps_1d`; it takes `knpy::input` directly. All three paths then call `knpy::adopt` with a fixed `PyExc_MemoryError`. A NULL caused by an empty tap set is therefore reported as out-of-memory, which misleads the caller.

The other bindings are moving to a common pattern: a parameter check such as `knpy::at_least` or `param_ok`, then `knpy::clear_errno()`, then `knpy::adopt_checked` with only a message. I follow that pattern here. Clearing errno right before the create call probably lets `adopt_checked` pick the exception from what the C side left in errno, rather than assuming memory. I add `at_least("len(h)", t.size(), 1)` in `taps_1d`, which covers both the float decimator and every `plain_init` instantiation. I add the same check inline in the Q15 init, since it bypasses `taps_1d`. The `if (t && ...)` guard keeps the empty-`Arr` failure path intact when the array conversion has already set an error.

The bigger problem is `HalfbandDecimatorObj_execute`. It allocates the scratch once at `HalfbandDecimator_execute_max_out(d)` samples and passes `o->cap` to the C execute. Pairs beyond that bound are simply dropped, and the docstring even says so. One option is to loop internally and concatenate results, but that breaks the documented bound that `execute_max_out` reports and the fixed scratch design. Growing the scratch has the same problem. Refusing the block keeps the contract and makes the loss visible.

The limit has to account for a held sample. Each output consumes two inputs, and an unpaired last input is kept for the next call. So with nothing pending, `2 * bound + 1` inputs fit: `bound` outputs plus one new held sample. With one held input, which pairs with the block's first, the limit drops by one. I compute `most = 2 * bound + 1 - d->pending` and check it before any call into the C execute. That way a refused block leaves both the pending sample and the filter history untouched. The subtraction is unsigned; it is fine as long as `pending` is only ever 0 or 1, which I should confirm in the struct. The error message names the sample count, the per-call maximum and the result size, and tells the caller to feed shorter blocks. I reuse `bound` for `ensure_scratch` rather than calling `execute_max_out` twice.

The docstring for `execute` changes to say a longer block is refused with ValueError instead of dropped. Nothing else in the method table needs to change. I should also check whether any Python-side wrappers or docs repeat the "dropped" wording.

Tests should cover the following:
- An empty `h` raises ValueError naming `len(h)` for `HalfbandDecimator`, the Q15 type, and at least one `plain_init` type.
- For `execute`, a block of exactly `2 * 32768 + 1` samples succeeds on a fresh object.
- One more sample raises ValueError.
- After an odd-length call leaves a sample pending, the limit is one lower.
- After a refused call, the next valid call gives the same output as on an object that never saw the bad block, which shows the state was untouched.